The page-call key is drawn when the app builder is created, so it belongs to the builder rather than to the run. The caller also has to pass a random source into the builder, separate from the backend's own generator. The key should be drawn once per application build, from the backend's generator. A failing generator should then stop the application from being built.

Right now app_builder holds a page_call_key string, and new_empty_app_builder(random_source&) fills it by Z85-encoding 16 random bytes. It returns result<app_builder> only because the generator can fail. new_app_builder has an overload that takes a random source plus one that falls back to the system generator. This ties the key to builder creation. Two runs from one builder would share a key, and tests have to hand a separate source to the builder when the backend already has one. I plan to drop the field and make new_empty_app_builder a plain function that cannot fail. Drawing moves into draw_page_call_key(random_source&), which returns result<std::string> and fails with text::random_failed.

application::build then calls draw_page_call_key(platform.random()) before it constructs anything, and passes the key to the constructor. new_app_builder loses its random overload but stays a result, like the other assembly steps. Tests need to build applications on test_backend, setting given_random to a counting source. They should pin that the key equals the Z85 of those 16 bytes, is 20 characters, differs between runs, and that a failing source makes build fail with random_failed.